When an edit finds the file held by another editor, it waits one short bound on the machine's clock and then gives up. That bound counts even while the holder keeps saving. An editor that is plainly making progress, whether by replacing the file or by writing it in place, gets refused as if it had stopped, and a stopped editor is treated no differently. The wait should last as long as saves keep coming, up to an overall limit. The caller should learn which limit ended it and what kept it out. The waits should also be testable without depending on real time.

Today the test for this, TheWholeWaitForEditorsHasItsBound, calls Take with Waits(0, 1000) while a thread replaces the file every 50 ms of real time, up to 400 times. The test expects kHeldByEditor before the replacements run out. Each file is held either by an editor's range lock or, in the second case, by a reader's whole-file lock beside a folder flock. So the current contract is a single deadline on steady_clock that refuses while the holders are still working. The test is also bound to the machine's timing: usleep against a one-second deadline, checked only loosely through made_by_then being between 0 and 400.

The root of the problem is that the lock code measures one deadline from the start and never considers whether anything happened in between. My plan is to split the wait in two. A hold that shows no progress is waited for about 10 s, and all holds together about 60 s. Progress means a save: either the file at the path is replaced by another, or the same file's change time moves because it was written in place. Both bounds are read from a clock the caller can pass in. Simply lengthening the one deadline would not fix this. It would still refuse an active editor at some arbitrary point and would keep a user waiting just as long on one that has died. Keeping real time in the test and tuning the sleeps would stay flaky.

The caller also needs to know why the wait ended, so Take fills in a KeptOut. It reports whether the end was no progress or the total of turns, and whether the thing in the way was the folder's flock or an editor's lock. The messages in the file-edit tests change from 1 s to 10 s. Those tests should also drive their waits through a stepping clock in the options instead of real time, and anything else that builds these waits probably needs the same look.

For the test I use a SteppingClock in 100 ms steps with a limit the holder thread raises. At each 2.5 s mark the clock stands still until that save has been made, so a refusal time can be checked exactly, within a few steps. The cases cover several paths. Five editors that save in turn and then let go, and five in-place saves, should both end locked, with the contents equal to the last save. An editor that stopped at once should be refused at 10 s. One that stopped after two in-place saves should be refused at 15 s, because each save resets the hold bound. Endless turns, and a stopped editor's folder with an unlocked program saving beside it, should run into the 60 s total. A stopped folder holder with no saves should be refused at 10 s.

The edge cases matter. A last holder that lets go must not take a hold on the next file, so in that case the next descriptor stays -1. An in-place write has to keep the same inode, which is why the file is opened with std::ios::in and not truncated. Each case gets TearDown and SetUp so that no stale file or lock carries over.

Afterwards the test closes the lock, any remaining hold and the folder descriptor. Otherwise a leftover descriptor could keep the next case's folder or file held.